Some source lines in the tab view run past the project's column limit and do not match the formatter's layout, which is also true of the graph view and the test table. Reformat them to match so the files pass a format check and future diffs contain only real changes.

CTabView's constructor builds its four CTablePage objects, one each for graph_, data_, info and notes. Each call currently sits on a single long line: the view, a lambda that forwards the ViewTable (and, for data_, the force flag) to the view's Refresh, then source_ and this. The data_ entry in particular is the longest of the four, though it stays within the width used elsewhere. The change is whitespace only. I break each call right after the opening parenthesis and put all the arguments on one indented continuation line. That is probably what the configured formatter produces with its current settings, and the graph view and test table are being brought into line with the same style at the same time.

I do not move the lambdas into named variables or a helper. That would change the structure when the goal is only layout. The four captions, the icons and the addTab loop stay exactly as they are. No behaviour changes, so I write no new test. The check is that the code builds and that the formatter leaves the file unchanged on a second run.